The world-layout planning code does not match the project's formatter style. One statement in the final loop of `PlanWorld` runs past the line-length limit, and the `place` lambda's parameters wrap differently from what the formatter produces. Bring the file into line with the formatter so its checks stay clean and later changes show only real edits. Behaviour must not change.

Today `PlanWorld` works correctly, but two spots disagree with the formatter. The lambda `place` breaks its parameter list after `owner`, although `transform` still fits on the first line. The loop that fills `layout.itemPlaced` through `next[placed.owner.index]++` keeps its whole `if` on one line, and that line is too long. Related files are being reflowed the same way, such as the `NearestFace` and `RayHit` calls in the ray-casting code, so this is probably a project-wide formatting pass. It is not a local preference.

I will let the formatter decide the layout rather than hand-wrap, so a future run leaves the file unchanged. Nothing semantic moves: the `place` signature, the `group` computation and the order in which `itemPlaced` is filled all stay as they are. No new test is needed for formatting. Still, the tests that check placed owners and `itemPlacedFirst` against `itemPlaced` run through this code, and they should keep passing unchanged.